The settings round-trip test reads one stored value straight out of the settings store by its internal key (the alternate password). That ties the test to how and where values are stored, not to what the user sees. The test should check only the visible round trip: values reopen whole in a fresh window.

Right now, after saving and reloading the file, the test calls Stored with the key GPRSSettingsFrame/defAltPassword and compares the result to altPassword. Only then does it build a new Window and read back the access point and GPRS password fields. The direct read adds nothing the restart check does not already prove, provided the next window is checked for the alternate password too. It also fixes the key name and the stored form in place, so renaming or restructuring the store would break a test whose real claim is unchanged. I am dropping that comparison and keeping the sentence about the store keeping values whole, since that is still what the rest of the block asserts.

The one thing I have to confirm is that the checks on the next Window cover the alternate password as well as the APN and password. If they do not, removing the direct read loses coverage, and I should add a field check on the fresh window rather than bring back the key lookup. The test should keep pinning that long values come back unshortened through an actual restart. Nearby suites are also being merged into fewer cases, and that is unrelated to this assertion.